The benchmark sources that build and measure the reference brochure do not match the project's code formatting. The helpers in the anonymous namespace of the reference-brochure builder sit at column zero instead of being indented. A few statements and comment lines elsewhere in the benchmarks run past the column limit. Running the formatter over these files today produces a noisy reformat, which hides real edits in review and trips any format check. The benchmark code should read exactly as the formatter would leave it, with no change in what the benchmarks build or measure.

In the reference-brochure builder, the anonymous namespace holds the paper constants (PaperWidth, PaperHeight, TextsPerFace), PhotoFolder with its PhotoNames table, and addTexts. All of it starts at column zero. addTexts lays out six texts per face across three landscape panels. Even entries are bold 96-pixel headings at y 120. Odd entries are 48-pixel paragraphs at y 1900. Each text is placed at its panel offset plus 80. None of that logic needs to change. The problem is purely layout. The formatter indents the contents of this namespace, and it breaks the long ternary inside the addText call differently, putting the condition heading on its own line with the two alternatives beneath it.

I treat this as a whitespace-only pass and do not rework the code at the same time. Some tidying might tempt me, such as hoisting the repeated paragraph text or the font setup out of the loop, but mixing that in would defeat the purpose. A reviewer should be able to confirm that the tokens are identical. The constants, the photo names with their size and package comments, and the string literals must stay byte-for-byte the same. The closing brace of addTexts moves inward with everything else, so I need to check the braces still pair up and that the closing comment of the anonymous namespace stays in place.

The same pass touches the other benchmark files. In save_plexafold, the saved.brc path declaration is too long, and the formatter breaks it before the equals sign. In open_sequentialDecodeFloor, the base64 decode line instead breaks after the opening parenthesis of fromBase64. The header comment describing the brochure gets rewrapped so no line exceeds the limit. I should run the formatter over the whole benchmark folder, not hand-edit, so nothing is missed and the result is exactly what the tool produces.

There is no behaviour to test. What matters is that the benchmarks still compile, that the built brochure is unchanged, and that a second formatter run produces no further edits. If the project has a format check, it should pass on these files afterwards.